The test sources don't follow the project's formatting style consistently. In this socket test file, several `if` statements put a gtest assertion inside braces on the same line as the condition. Examples are the `listen` call in `boundLoopback` and the timing checks in the `ConnectWithin` and `ReadWithin` tests. Other test and simulator files have lines that are too long, and `switch` cases that are wrapped or indented in ways the formatter would not produce. I want the code to match what the formatter outputs, so that running it gives no unrelated churn and reviews show only real changes. Test behaviour must not change.

In this file, a few guarded assertions are written as one-liners with braces: `if (backlog >= 0) { EXPECT_EQ(::listen(...)) }` in `boundLoopback`, `if (c.waitsTheLimit) { EXPECT_GE(took, 250ms); }`, the `Peer::Sends` send, the `r.ok()` data comparison, and the `Peer::Silent` timing check. The project's formatter probably expands a braced body onto its own lines rather than allowing short braced blocks on a single line, so these lines are what shows up as drift. The unbraced `if (c.peer == Peer::Closes) pair.peer.reset();` is left untouched, so the rule the formatter enforces seems to concern braced blocks specifically.

The braces have to stay, not be dropped. gtest's `EXPECT_*` and `ASSERT_*` macros expand to statements whose interaction with a bare `if` is best not relied on, and dropping the braces would also be a semantic edit in a pass that should only reformat. Rewriting the conditions, for example folding the timing check into the case table, would be out of scope. I am only splitting the lines. The arguments, the 250ms bounds, and the `static_cast<long>(r.value)` slice stay exactly as they are.

The same formatter pass touches other files too. It rebreaks the `writeRequest` initializer, the long `CommandCase` entries and the `rfind` expectation, splits `be16` onto several lines, and indents `case` labels inside `executeRequest`'s switch. None of these should alter behaviour. The check is that the formatter reports nothing afterwards and the full test suite still passes unchanged. No new test is needed, since nothing observable changes. The existing timing assertions in `ConnectWithin` and `ReadWithin` already pin down the behaviour I must not disturb.